The MD5 digest routine is often fed a password, but it leaves copies of that text lying in freed memory. One is the final padded block it builds to hash the tail of the input. The other is the GBK byte form of the text made on the way in. After hashing, neither copy should stay readable in memory, while the digest itself stays the same.

Today MD5Digest converts the text to GBK with tryToGbk, keeps the result as a const optional, and passes it straight into MD5DigestBytes as the return expression. That gives me no point to clear the bytes once the digest is computed. Inside MD5DigestBytes, the local `tail` buffer holds the last bytes of the input, plus padding and the bit length. After the final compress calls it is simply abandoned, still holding the end of the password.

I will clear `tail` with explicit_bzero right after the last compress. A plain memset of a buffer that is never read again could be optimized away. In MD5Digest I will drop the const and compute the digest into a local. Then I will wipe the byte array with the wipe helper from util/Secret.h, which other files use too, and return the digest. That only clears what this code owns. The caller's QString and the `state` words are left alone. A test should confirm the digests are unchanged for both 16 and 32 lengths and for non-ASCII GBK input.